The XML declaration check in vorn_xml_reader accepts a quoted value that holds white space. For example, version="1.0 ", encoding="UTF 8" or standalone='yes ' all pass check_xml_header_string. No version number, encoding name or yes/no value that XML allows contains a blank. A writer that keeps such a value and writes it back produces a declaration that does not match what it read.

The check should refuse any version, encoding or standalone value that holds white space. It should log a warning naming the field, just as it already does for a missing value or a missing quote.

Today, header_fields lists, for each of version, encoding and standalone, the warning texts for no value, no opening quote and no closing quote. read_field finds the opening quote at p, looks for the matching quote with strchr(p + 1, *p), warns and returns nullptr when there is none, and otherwise returns the position just past the closing quote. It never looks at what lies between the quotes, so "1.0 " goes through as a version.

I'll add a fourth message to each entry for a blank inside the value, worded like the field's other messages. After the closing quote is found, read_field checks whether skip_word(p + 1) stops before closing. As I read skip_word, it runs over non-blank bytes, so stopping short of the quote means white space lies inside the value. In that case read_field warns and returns nullptr, the same way the other faults make check_xml_header_string fail. This reuses the scanner the function already has and catches tabs and line ends as well as spaces, which a search for a space byte alone would miss.

Edge cases. An empty value makes skip_word run over the closing quote, a non-blank byte, and stop beyond closing, so it is not flagged here. Text that runs on past the closing quote with no blank makes skip_word stop beyond closing, so this check does not fire; whatever follows is the caller's to judge, as before. The doc comment on check_xml_header_string needs to say the values hold no white space.

Tests should show that a trailing, leading or inner blank or tab in each of the three fields makes check_xml_header_string return 0 with that field's new warning. They should also show that ordinary declarations such as version="1.0" encoding='UTF-8' standalone="no" still return 1.